When a warning alert comes with details, such as the list of files that could not be loaded and why, a screen reader user probably cannot get at them today. The reasons are not read out as part of the alert, and Tab moves only among the buttons, so the details area can never be reached or reread. I want the details to be heard with the alert. Tab should move from the buttons into the details and back out again. The details area should be announced by the message it explains, unless it already has a name of its own, such as a technical explanation.

A `WarningPresenter` builds these alerts. `warningAlert` takes a title, a message and a list of reasons, and the reasons end up in the dialog's `accessory()` widget. As far as I can tell, a reader gets only the title and message from the dialog's accessible interface. The accessory is probably not in the Tab chain, and it is probably not named. So a blind user hears "0 audio files were added. The following items were rejected:" and nothing after it. The fix belongs in the alert dialog and the accessibility kit. I still need to check how the accessory is created and which focus policy it gets.

I want two things at once, not one or the other. First, the reasons go into the alert's Description, so a reader announcing the dialog speaks them without any navigation. Second, the accessory is focusable by Tab and exposes a text interface, so the user can go back and read it line by line. Description alone gives no way to review a long list. Focus alone means the reasons are missed unless the user thinks to press Tab.

Naming needs care. A details area with no name of its own should take the alert's `message()` as its accessible name, so landing on it says what the list is about. An accessory that already has a name must keep it. The recovery alert's explanation, created with `recoveryAlert(failed, true)`, is named "Technical explanation", and the fallback must not overwrite that. Tab wrapping also matters. With a single OK button, Tab from the accessory has to come back to OK and not leave the dialog.

The test should call `installAccessibleFactory()` first, so the project's own accessible interfaces are the ones queried. It should then check:
- the alert's Description contains every reason;
- once focus settles on OK, a Tab moves focus to `accessory()`;
- the accessory's Name equals `message()`;
- its text interface exists, and its text starts with the first reason;
- another Tab returns focus to OK;
- separately, the recovery alert's accessory still reports "Technical explanation" as its name.

I'll close the first dialog with `done(0)` before building the second.